The C++ sources are wrapped at an older, narrower line width. Statements that now fit on one line are still split, and other statements break in inconsistent places. The code should be reformatted to the project's wider line limit so that line breaks are consistent and readable. Behaviour must not change.

In this file, resource_file_name spreads its rejection condition over three lines: empty name, a '/', "..", an embedded '\0', or invalid UTF-8. In locate_plugin_bundle, the call to sys::image_path_of is split right after the '='. Both fit on fewer lines at the wider limit. The other sources show the same thing. Some statements join onto one line, and some lines that were too long before now wrap at an operator or argument boundary. Switch cases also go onto separate lines, which is probably also the formatter's doing.

I will run the formatter over the whole tree and not edit by hand, so every file ends up with the same style. Hand edits would likely drift back the next time someone formats. The change must be whitespace-only in this file. The condition order and the call_once lambda stay exactly the same. Some other sources change more than whitespace, such as named grid-step constants and new includes, and those still need their own check. Existing tests should pass unchanged, and a check with formatting ignored should show no semantic difference.